Adding the same path text to a TStringList over and over, as happens when a directory is added once for each of its files, is slow. Every repeat pays a full tree search of locale comparisons. Repeats should be rejected cheaply, with the list's contents and order unchanged.

Today Add just inserts into entries_, a std::set ordered by LocaleLess. A duplicate costs the same bisection of locale comparisons as a new entry, and each comparison is costly. Most duplicates are the exact same bytes, so I want an exact-match shortcut that runs before the tree is touched. I'll keep an unordered_set of string_view that points at the strings already in entries_. The set's nodes never move, so those views stay valid while the entry lives. On a hash hit, Add returns false. Otherwise it inserts into the tree as before and records the spelling only if the insert succeeded.

A text that LocaleLess treats as equal but is spelled differently misses the hash, and the tree still rejects it. So behaviour stays the same, and only exact repeats get faster. Clear must empty spellings_ along with entries_, or views would dangle. I still need to check whether TStringList is ever copied or moved. A default copy would leave the copy's views pointing into the original's strings. Tests should cover these cases: an exact repeat returns false, a locale-equal variant is still rejected, and adding again after Clear succeeds.